The benchmark's timed-lock file system wrapper reimplements every pass-through operation of the file system interface by hand, including exists, remove, rename and case-insensitive path resolution. It exists only to time lock waits and flushes on opened files. This boilerplate has to be kept in sync whenever the interface changes. The wrapper should state only the behaviour it adds, with plain forwarding shared and reusable.

Today TimedLockFileSystem derives from xbase::FileSystem directly and holds its own inner_ pointer. It overrides open and create so it can route their results through a private wrap that takes and returns a Result, and it forwards exists, remove, rename and resolveCaseInsensitive to inner_ one by one. Only the file wrapping is specific to this class. The rest is generic delegation, which any other decorating file system would have to copy, and which silently falls out of date if the interface gains a method. I want a shared forwarding base, xbase::ForwardingFileSystem, that owns the inner file system and delegates everything. It calls a protected virtual wrap hook on each successfully opened or created file. Then this class only passes inner to the base constructor, overrides wrap to take and return a plain unique_ptr<File>, and keeps waits_. Unwrapping the Result belongs in the base, so failed opens never reach the hook.

The header then no longer needs <chrono> or xbase/file.h, as long as the new header brings in File. The out-of-line open, create and old wrap definitions in the source file must go, and wrap must be rewritten to the new signature while still recording lock waits and sync microseconds. A test should check that exists, remove and rename still reach the inner file system. It should also check that files from both open and create come back wrapped, so lock and sync timings still build up in LockWaits. Finally, an error from inner open is passed through without calling wrap.